The test helpers keep two separate routines that each open their own connection and query KUNDE for a customer's name. Reading customer 2's name should go through the same path as any other customer, so the two cannot drift apart and a missing customer yields an empty name.

Right now `NameOfCustomer2` builds its own `TDatabase` named "Nachsehen" and runs its own query for `"Name"` where `"Nummer" = 2`. It then reads `Fields(0)` without checking `Eof`, so if the row is gone it reads from an empty result. `NameOfCustomerOf` already opens a separate connection, binds the number as a parameter and returns an empty string on `Eof`. Otherwise it returns "Name|Vorname". Keeping both means the connection setup is written twice.

I'll reduce `NameOfCustomer2` to a call to `NameOfCustomerOf(dir, 2)` and keep the part before the first '|' with `section`. An empty result stays empty. `section` would cut a name that itself contains '|', which I assume the test data never does. I'm not adding a name-only variant, because one caller doesn't justify it. The helper now calls the other one, so it has to be defined after `NameOfCustomerOf`. The signature doesn't change, so existing callers stay as they are. The existing tests that rename customer 2 and read the name back should still pass without edits.